The `Instrument` variant lists its eight alternatives packed across a few lines. So it is hard to check the order against the doc comment (IRS, OIS, Deposit, XCS, FXForward, NDF, NDIRS, NDXCS), which matters because the variant index decides how an instrument is priced. It should read one kind per line, and the formatter should keep that layout.

Right now `Instrument` is a `std::variant` whose alternatives are wrapped by the formatter onto three lines. The doc comment says the declared order matters and names each kind, but nothing in the declaration ties a type to its short name. `fx::NDFKind` against NDF or `rates::DepositInstrument` against Deposit have to be matched by eye. I want one alternative per line with a trailing comment giving the kind name, so a reordering or insertion shows up at once.

clang-format would pack the list again on its next run, and the rest of the codebase is being reformatted at the same time, so I fence the declaration with clang-format off/on rather than change the global style for one declaration. The types and their order stay exactly the same, so the variant and any index-based dispatch behave the same. No test can see a layout change. The existing instrument tests, such as the FX-kind input checks, only need to keep compiling and passing.